When text is converted to UTF-8 from a source that claims to be UTF-8 already, ill-formed input can reach the output unchanged. Examples are a file with a UTF-8 byte-order mark or a run log written in a UTF-8 locale. Five- and six-byte forms, overlong encodings, surrogates and code points above U+10FFFF can all end up in what callers treat as valid UTF-8. The conversion to UTF-8 should always return well-formed UTF-8. Each stray byte should become one U+FFFD, and the rest of the text should be kept. Line handling and the run log rely on this.

Today ToUtf8 returns early for empty input and otherwise opens an iconv descriptor from the given codeset to "UTF-8". If the codeset is unknown, it passes the bytes through. When the source codeset is UTF-8 itself, the check is left to glibc's UTF-8 decoder. That decoder accepts five- and six-byte forms, so they come out the other side as if they were UTF-8. Callers that rely on the output being valid therefore get bytes that are not. The BOM branch of DecodeTextLines currently takes the text after the mark as raw bytes without any conversion. I mean to route it through ToUtf8 with "UTF-8" so that it gets the same treatment.

I will not try to tune iconv. Instead I will recognise UTF-8 by name and validate it myself. The name test upper-cases ASCII letters and drops '-' and '_', so "utf8", "UTF-8" and "utf_8" all match. I also require CodeUnitSize to be 1 for that codeset as a guard, so that a multi-byte codeset never takes this path. The validator follows RFC 3629. Lead bytes C2–DF give two bytes, E0–EF three and F0–F4 four. Continuation bytes must be 10xxxxxx. The second byte is further restricted after E0 (at least A0), ED (at most 9F, which excludes surrogates), F0 (at least 90) and F4 (at most 8F, which stops at U+10FFFF). On failure I emit one U+FFFD and advance a single byte, so the decoder resynchronises on the next byte. A sequence that is cut off at the end becomes one replacement per byte left over.

Each bad byte becomes three output bytes, so output stays within three times the input. The welcome-text fuzz target checks for this. Tests should check that C0/C1, F5–FF, overlong E0 80 xx, ED A0 xx, F4 90 xx and truncated tails each map byte-for-byte to U+FFFD. Valid text must pass through unchanged.